The test file for changing tables holds nothing beyond the shared support include. Nothing yet pins down how appends, edits and locks behave. Appended records should get an AUTOINC one past the largest stored value. An edit should write only the fields assigned. A cancelled update should drop its changes. Record locks should hold against other handles and other processes until unlock, close or process death. Concurrent appends from two processes must not share ids. Rollback and commit should work, and other connections should see changes only after commit. These behaviours need tests so they cannot regress unnoticed.

Right now this file is only an include of the shared test support header, so none of the write paths has coverage. I want tests that drive the public C API the way a program would: IsamAppendRecord, IsamSetField, IsamWriteRecord, IsamCancelUpdate, IsamLockRecord, IsamUnlockRecord, IsamIsRecordLocked, and the transaction calls on a connection handle. Where useful, they should mix in outside writes through RunSql. I'll use one small table with an AUTOINC Id, a Code, a Name, an integer N, and a BYCODE index, rebuilt for each test in a fixture.

For appends, the case that matters is another program inserting a row with Id 100 behind the engine's back. The next engine append must produce 101 and become the current record, with the next skip reaching EOF. Edits need the same outside-writer treatment. I'll change N by SQL after the engine has read the record, then edit only Code, and check that N keeps the outside value and Name is untouched. Deleting the row externally before a write should give ISAM_ERR_RECORD_NOT_FOUND without adding a record. For cancel, I check that a pending field change reverts and that a second cancel reports ISAM_ERR_NO_UPDATE_PENDING. I also check that a cancelled append leaves the count alone.

The lock test within one process has several edges I want pinned down. The holder locking again succeeds. A second handle on the same connection and a handle on another connection are both refused. IsRecordLocked reports 1 to others but 0 to the holder. Writes from a non-holder fail with ISAM_ERR_RECORD_LOCKED, while the holder's writes go through. Closing a handle releases its locks. Closing some unrelated handle of the same file must not drop the locks held by the remaining handles. That last case is easy to get wrong if locks are tracked per file rather than per handle.

Locks held by another process need real processes, so I'll fork rather than use threads. I'll wrap the fork in a small scoped helper that kills and reaps the child if a test assertion returns early, so no process is left running. Its wait reports the exit code, -1 for a signal, and -2 if there is nothing to wait on. For synchronisation I'll use pipes, not sleeps. In the lock test, the child writes a byte once it holds the lock and then pauses. The parent checks refusal, kills the child, expects -1 from the wait, and then takes the lock itself. That shows the lock goes away when its owner dies.

For concurrent appends, each child opens its own connection and blocks reading a gate pipe. Each child must close its copy of the write end first, or the read would never see EOF. The parent closes both ends, releasing the two children together, and each appends 150 records. Afterwards a forward walk must find 300 records with 300 distinct Id values. That pins down that AUTOINC assignment is serialised across processes.

For transactions, one test covers rollback. It checks IsamInTransaction, that a nested begin fails with ISAM_ERR_TRANSACTION, that after rollback an append and an edit are gone, and that commit without an open transaction fails the same way. A second test covers commit visibility. A second connection sees neither the new record nor the edited Name until the commit. After the commit it sees both, and its BYCODE walk orders "new" before "old", which shows the index reflects the committed rows. Other test files for keyed navigation and the command-line tool are being written alongside. The engine internals may need adjusting if any of these expectations fail, which I'll look into as I run them.